ownEditsFor in FormDocument does not build with every compiler we care about. The lambda that looks up an earlier property entry by name captures a structured binding, which C++17 does not allow. It should build everywhere, and which existing text it keeps must not change.

In ownEditsFor, each entry that WriteProperties puts into the bag comes out of a structured binding, [key, value]. The find_if lambda takes everything by [&] and compares each old item's key with key, ignoring case. That implicit capture is the trouble. C++17 does not let a lambda capture a structured binding. Some compilers accept it anyway, but others, probably clang in older versions or in C++17 mode, reject it. So the build depends on the toolchain.

I could drop the structured binding and use a pair, copy key into a plain local, or require C++20. A by-reference init-capture is the smallest fix: it names the binding as an expression, costs no copy and leaves the loop alone. The later ReadProperty(key) call and the mid() of the kept text stay as they are. There is no new edge case. The check is a clean build on the stricter compiler, with the existing round-trip tests on kept edits still passing.